Map painting uses at most two cores. The two stages, the layers below the labels and those above, each paint on their own thread, and there is nothing else to split. On machines with more cores, a full repaint of a large window takes longer than it needs to. I want the paint shared among a configurable number of threads, defaulting to something sensible for the machine. The result must be pixel-identical to painting on one thread, with decluttering on or off. Tests and benchmarks need to be able to choose the thread count in place of today's parallel on/off switch.

Today `LayeredMap` owns `belowThread_` and `aboveThread_`. `run` executes on the below thread. When decluttering, it records the Above stage on the other thread and the Below stage on its own, then combines the two recordings. It then paints each stage into its `next` image on its own thread. `setParallel(false)` only makes the two steps run one after the other. Each `Kept` stage carries its own `QtTextCache`, because one thread always paints one stage. So the ceiling is two threads, and the Below stage, usually the heavier one, bounds the time.

The stages are the only independent units, so to go further I have to split each stage's image. Splitting by layer would break the paint order within a stage. Splitting by rows keeps it: every thread replays the same recording in the same order, each onto its own band of rows. That needs a recording, so I split into bands only when decluttering. Without one, each stage is drawn whole on one of at most two threads, as now. The recording step stays on the first two workers.

Each band paints through its own `QImage` wrapping the shared pixel buffer, with the full width, height and stride, and is clipped to its rows. A line that crosses a band edge is then stroked exactly as on the whole surface, dashes included, and the seams cannot differ from a single-thread paint. I take the pixel address with `bits()` once, before any band's thread starts. `bits()` may detach or otherwise write to the image, so calling it concurrently would be wrong. Bands also need whole device rows at their edges. With a fractional device pixel ratio I fall back to one band. I also cap the band count at height/64 so bands do not get too thin.

Clipping alone would make every thread pay for every primitive. So `QtMapCanvas` gets an area. A polyline or segment whose bounds, padded by the pen width plus one, miss the band is skipped. Unrotated text whose box misses the band by more than a glyph height is skipped, and so is a symbol whose stamp misses it. Anything that reaches the band is still drawn whole. Since a thread now paints bands of both stages, the text cache moves from `Kept` to a per-thread `Worker`, together with its `StageThread`.

The threads become a vector of workers. `onEveryWorker` runs a job on workers 1..n-1, runs index 0 inline, and waits. `run` itself executes on worker 0, so the destructor and `adopt` only need to wait on the front worker. `setThreads` clamps to at least one and is ignored while a job is in flight. The default clamps `hardware_concurrency()` to 2..8. The job's `PaintResult` comes from band 0. It probably does not depend on the band, because all bands share the recording, but I should check that.

The test should paint once with one thread as reference, then with 2, 3 and 5 threads, both decluttered and not, and expect identical images. Five threads also exercises odd band splits. It should keep checking that `stagesPainted()` is still 2. The thread-count benchmark switches from `setParallel` to `setThreads`, and its comment has to describe the bands.